The template page's Open and the photo page's Open behave the same way, but each page carries its own copy of that behaviour. Each opens the picture dialog in the folder of the last picture opened. Each remembers the chosen folder for next time. Each refuses to list a picture that will not open, so it never lingers as a black thumbnail, even after a restart. The two copies can drift apart: a fix made on one page can silently miss the other. The pages should share a single definition of this behaviour, and what users see should not change.

TemplePage and PhotoPage each set chooseFile_ in their constructor to an identical lambda. It calls choosePictureFile with LastDialogFolder(context_.settings, keys::kOpenPictureFolder). openTemplate and openPhoto then run the same sequence. Each calls chooseFile_ with context_.window and reactivates the window with ActivateWindowAfterDialog. It returns on an empty path and otherwise remembers the folder with RememberPictureFolder. Then it tries DecodePictureOrSay and, if the result is null, reactivates the window once more and gives up. Only after all that do the two diverge: the template page calls addTemplateFiles, and the photo page calls AddListedPhoto and reports a failure.

I plan to lift the shared parts into two free functions declared next to choosePictureFile and RememberPictureFolder. PictureChooserInLastFolder(Settings&) returns the chooser. ChooseListablePicture(context, page, chooseFile) returns the usable path, or an empty string when the dialog was cancelled or the picture did not decode. The chooser is passed in, not called directly, because chooseFile_ is a member that a test can probably replace. Keeping that seam means a test can still avoid the real dialog. The chooser captures Settings by reference. That is fine because context_ outlives the page, and it is the same object the old lambda reached through this. The "black thumbnail" comment moves into the header so the reason for the decode check stays recorded. Each caller keeps only its own listing step, so PhotoPage still returns early on an empty path before AddListedPhoto.

One subtlety is order. The folder is remembered before decoding, so even a picture that fails to open updates where the next Open starts, just as it does today. A test should fix that behaviour in place. With a stubbed chooser returning an undecodable file, nothing is listed on either page, the folder is still stored, and the window is reactivated. A cancelled dialog should list nothing and store no folder.